The canvas context menu identifies its commands by raw integers. The "新建 字", "新建 图" and "刷新" items use literal numbers, "no command" is 0, and the 图层/水印 picks are built from numeric bases plus an offset. Static asserts elsewhere keep those numbers in step with the main window's command ranges. This is fragile: a renumbered command silently breaks the menu. The menu entries should name their commands through the project's typed command ids, with "does nothing" expressed as an absent command rather than a magic zero. Behaviour should stay the same, including picks beyond the 99th doing nothing.

Today each ContextMenuEntry carries an int id, and 0 means the entry does nothing. In contextMenu the empty-menu fallback pushes the literals 35300, 35301 and 35311 for new text layer, new picture layer and refresh. Separators and submenu headers carry 0. The layer and watermark entries get their id from pickId(base, number). That function returns base + number when 1 <= number < kPickRange and 0 otherwise, with kPickLayerBase at 35700 and kPickWatermarkBase at 35800. The view then casts the int back to a CommandId when the action fires. Static asserts in the main window files keep kPickLayerCommands and kPickWatermarkCommands lined up with base + 1 and kPickRange - 1.

The problem is that the canvas code knows command numbering only by coincidence. The enum and its ranges are the real source of truth. The literals and bases duplicate that knowledge, and the asserts guard only the pick ranges, not 35300/35301/35311. I'd rather have the entry hold a std::optional<CommandId>, so "no command" is nullopt. Then the fallback items can name CommandId::NewTextLayer, NewPictureLayer and Refresh directly, and the header needs to include the commands header.

For the picks I'll look the command up in the range itself rather than do arithmetic on a base. pick(range, number) returns nullopt when number < 1 or number exceeds range.size(), and otherwise returns range.at(number - 1). This depends on the range's size() being 99 to keep today's limit. The old code allowed numbers 1 through 99 because of number < kPickRange with kPickRange = 100, and the removed asserts claimed the same size. I'll keep that check in mind rather than assume it. The edge case the old comment stresses still holds: layer 100 must not spill into the first watermark pick. With a range lookup it yields nothing instead of a neighbour's id. Casting a non-negative int32 to size_t after the < 1 check is fine. Once the bases and kPickRange are gone, the static asserts in the two main window files no longer compile and their purpose disappears. The adjacent comments about "raw ids" probably want a second look too.

The view has to change as well. It should connect the triggered handler only when the entry has a command, and execute the CommandId directly without the int round trip. QAction data currently stores the id. I'll keep an int there, 0 when absent, unless something reading it can take the enum. Whether anything reads that data still needs a look.

Tests should pin the same behaviour in typed form. The first layer entry's command equals CommandId::PickLayerFirst. In a stack of layers 2 to 101, layer 99 maps to PickLayerLast, and layers 100 and 101 carry nullopt. The kinds helper in ContextMenuEntries can flatten the optional to an int, 0 when absent, so the existing expectations for the fallback menu keep their shape.